Players have no way to choose how strong the bots are from the front end. I want a bot skill setting in two places. It should be a new last entry in the options menu. It should also sit in the map setup screen, one column to the right of the frag limit. The chosen level should carry into the next game the player starts, so matches can be tuned without editing anything by hand.

Today the options menu ends with Botchat, and EntryText's default case returns the Botchat text. The map setup screen has three columns, and the right arrow stops at kFragLimitColumn. Up and down in a column step the client count or the frag limit, and otherwise move the map cursor. I'll add kBotSkillEntry to OptionEntry before kOptionEntries, and kBotSkillColumn = 3 to SetupColumn. The Botchat case in EntryText becomes explicit, and the default case shows the skill name. In the setup screen, the right arrow is bounded by the new column, and up or down there changes the skill instead of moving the map cursor.

The level is stored by the application through GetBotSkill and SetBotSkill, not kept on the menu. So it outlives the screen and reaches the game. One helper, StepBotSkill(direction, wrap), serves every entry point. Sideways keys and up/down stop at Easy or Insane, while Enter on the option steps up and wraps round, the same way quality cycles. The highlight outline in Draw needs a fourth position. An existing test pressed right three times to reach the frag limit, and that now overshoots, so it needs one press instead. A new test should cover clamping at both ends, the wrap on Enter, that the setup column leaves the client count, frag limit and map cursor alone, and that every team in the started game gets the chosen skill.